Every call that validates item ids walks every item in the project and re-checks each id's bytes. It does this even when nothing has changed since the last check. On large projects, and on paths that check often (compiling, for instance), this repeated work shows up as wasted time.

I want a clean tree checked once. After that, the check should be skipped until something could have introduced a damaged id: a new id written, an item appended, or a different tree loaded, restored or started empty. A damaged id must still be reported, with its reason, every time it is asked about.

CheckItemIds loops over items_ group by group. For every element whose name KindOfElement recognises, it tests PlainBytes on the "id" attribute. On the first failure it calls ItemId, which throws with the reason. The method is const and keeps no memory, so every caller pays for the full walk, even on a tree that passed a moment ago and has not been touched since.

I'll keep a mutable bool, idsPlain_, declared with the other state in the class. CheckItemIds returns early when it is set, and sets it only after the loop finishes. Because the throw leaves the loop before that assignment, a tree with a damaged id never gets marked, and every later call throws again with the reason.

The flag must drop whenever the tree could newly hold a bad id. Whole-tree changes are the simple cases: Load, Restore and StartEmpty all clear it up front. Restore clears it before either of its paths runs, whether it reparses the snapshot bytes or falls back to something else.

For single writes I considered clearing the flag on every SetAttr or AppendItem. But that would throw the cache away on ordinary edits. Testing PlainBytes on the one attribute just written is cheap and exact. SetAttr already compares the name against "id" for released_, so after set_value I clear the flag only when the name is "id" and the new value is not plain. AppendItem needs to hold the appended id attribute in a variable so it can run the same test.

Other cases don't need the flag touched. Removing items cannot make a tree worse, and writing a non-id attribute doesn't matter to this check. I still need to look for any other place that writes an id or grafts in nodes, such as imports or pastes. Each of those would need the same treatment.

A test should cover several paths. A project loaded with a damaged id throws on every call, not just the first. A clean tree passes and stays passing across SetAttr calls that write a plain id or a non-id value. After a clean pass, each of the following must make the next check throw:
- SetAttr writing a damaged id
- AppendItem with a damaged id
- Load of data containing one
- Restore of a snapshot containing one